Per-pixel attribute interpolation over packed pixel groups is slower than it should be. Each group walks the attributes with a runtime-length loop that is only lightly unrolled, and the compiler reloads the plane pointers after every store because it cannot rule out aliasing. The demo's draws carry between 5 and 17 attributes, all divided by w, so this inner loop dominates per-pixel shading. I want it to run as a fully unrolled, pointer-stable loop for the common attribute counts. Results must stay identical, including when a group was partly filled by an earlier triangle.

Today, once the shade buffer nears the end of a batch and at the end of a per-pixel triangle, Rasterize calls InterpolatePacked. That function walks the packed pixels eight at a time and calls InterpolateGroup on each group. The first group goes through a keep mask if an earlier triangle had already begun it. InterpolateGroup computes dx, dy and 1/w, then loops twice over the attributes. The first loop handles those before p.firstDivided, which are not divided. The second handles the divided ones and carries an unroll 2 pragma. Both loops read p.dst, p.value, p.ddx and p.ddy on every iteration, and the count comes from the planes at run time.

There are two costs here. The trip count is unknown, so unrolling stays shallow and loop overhead is paid per attribute per group. The bigger cost is that every Put stores through a float pointer. As far as the compiler knows, that store could overwrite the pointer arrays inside PackedPlanes, so it reloads them from `p` after each store. With up to around 17 attributes per group and many groups per batch, this adds up.

I plan to give InterpolateGroup and InterpolatePacked a compile-time count. When the count is fixed, the group body copies the four plane pointers into locals, which breaks the apparent aliasing. It then runs one loop of kCount divided attributes with a large unroll pragma. A sentinel value meaning "any count" keeps the existing runtime path unchanged. The count is only known per triangle, so I build a constexpr table of InterpolatePacked instantiations for counts 0 to 20 using an integer_sequence. Rasterize picks one function pointer up front, before the block loop. I choose a table over a switch at each call site because the choice is made once and both call sites share it. For that to work, InterpolatePacked can no longer be SIMD_INLINE. It has to be a function whose address can be taken and that still gets the SIMD target, so I make it SIMD_KERNEL. The indirect call happens once per batch, not per group, so it costs little.

The fast path only covers triangles where every attribute is divided, which means firstDivided == 0 and count < kUnrolledCounts. Anything else, such as triangles with undivided leading attributes or more than 20 attributes, falls back to the generic instantiation, and its behaviour stays as it is today. Count 0 is a valid table entry. Its loop body is empty, which matches what the generic loops do when there are no attributes. The keep-mask first group passes through the same template, so lanes that belong to an earlier triangle must still be preserved. The order of operations is (value + ddy*dy) + ddx*dx, then times w. I keep it exactly as the generic divided path has it, so the results stay bit-identical. I should check the hidden body of the generic divided loop to confirm it uses the same grouping.

The two calls in Rasterize switch from InterpolatePacked to the chosen pointer. The headers for std::array and std::integer_sequence need to be included. Table size and compile time grow with 21 instantiations across both kKeep variants, which seems acceptable.

A test should render triangles with each attribute count from 0 through 20 on both paths and compare the output buffers bit for bit. It should also cover count 21 and a non-zero firstDivided, which must take the fallback. It needs a case where a triangle starts partway through a group left by an earlier one, checking that the kept lanes are untouched. Finally, triangles large enough to trigger the mid-raster flush should exercise both call sites.